The main window ignores a layout file dragged in from the desktop or a file manager. Today a user has to go through "開く" and browse to the file again, even though it is already in front of them. Dropping a layout file onto the window should open it exactly as "開く" would: the document loads, and the title shows "Morvane for Rekkan  [ path ]". It has to work for files whose names are in Japanese, such as 表.kvl, because many of our users' layout files are named that way.

Right now TFm_Kvel only opens files through the "開く" menu path. The window does not take part in drag-and-drop, so a drag from the desktop is refused. I want a drop to go through the same open routine the menu uses. That way the title, the controller's document and any later state stay consistent with a normal open, and I am not building a second loading path. Probably this means turning on accepting drops and handling drag-enter and drop on the main window. Drag-enter should accept only when the mime data carries local file URLs. The drop takes the first local file and hands its path to the existing open logic.

Edge cases. Qt only delivers a drop where the drag was first accepted, so the enter handler has to accept, not just the drop handler. Non-local URLs or data with no URLs should be ignored. The path must stay Unicode all the way through: a Japanese file name turned into a narrow string and back could break on some platforms. I also need to check how the existing open code converts a QString into a filesystem path. If the document has unsaved changes, the drop should probably prompt the way "開く" does, and reusing the same routine gives that for free.

The test writes a layout document with RdfCmt "DROPPED" to 表.kvl in a temp dir. It shows the window and sends a QDragEnterEvent, then a QDropEvent, both carrying that file's URL, and checks that each event is accepted. It then checks that the window title equals "Morvane for Rekkan  [ %1 ]" with the path, and that Controller().Document().RdfCmt is "DROPPED". That pins down both that the file actually loaded and that the title matches a menu open.